Comma-separated id lists are built and read by several private helpers that disagree. Some drop duplicates, some skip malformed entries, some throw on them. The selected-list id string should come from one shared way of joining ids, so every caller gets the same format.

Today GetSelectedListIDs walks the rows, skips unselected ones unless allRows is set, and converts each IdValue through platform::idToNumber. It throws error 13 on a mismatch, then turns each number back into text and joins the texts with commas. That join is one more hand-rolled copy of logic that other files also repeat in local joinIds functions, and those copies differ: one drops duplicates, another does not. I will collect the ids as qint64 and hand them to the shared core::joinIds, so this string has the same format as the others. The type check and its error stay as they are.

I will not dedupe here. The old function kept duplicates, and callers that want unique ids can ask for them themselves, as the SelectTestCourses call does. A test should cover empty and all-unselected lists returning an empty string, duplicates kept in row order, the allRows flag, and a non-numeric id still raising the mismatch alert.